Saving settings rewrites the configuration file with only the corpus path, colour and font, so any other line in it is silently lost. That blocks storing more preferences there, such as the accent option and the article zoom. I also want to start the program with a corpus path on the command line and have it open directly, falling back to the welcome choice otherwise.

Today, after browsing to another corpus, the file that held just "avant" is rewritten as "chemin=…\ncouleur=\npolice=\n", and the old line is gone. The dialog now also reads accent and zoom keys, and probably geometry and tab keys too, from the same file. So saving must keep the lines it doesn't own. The plan is that the settings writer updates its own keys and then carries the other lines over, which here puts "avant" after them with a trailing newline. I still need to check how the settings file class merges entries and whether keys written elsewhere keep their order. The expected bytes in openAnotherCorpus and browseKeepsPathOnly change to match this. They pin down that an unknown line survives the save and where it ends up.

For the command line, I'm passing the arguments into runTarvane and handing a start path to the dialog constructor. When a path is given, runStartUpChoice stores it, saves settings and tries one load. If that load fails, it falls back to the welcome choice rather than giving up. programEnds now passes only the program name, so there is no path argument. That pins down that the welcome dialog still drives startup in that case. The other callers of runTarvane will probably need the same argument added.